Barcode refusals only say "bad Data <x>" and never why: the user cannot tell which character is wrong or what a check digit should be. The default EAN-13 data, 1234567890123, has a wrong check digit. Refusals should name the offending character or the expected check digit, and the default should be valid.

Today the component rejects data with a bare text such as "TBarcode:MSI bad Data <-1>". The main window shows it in an error box as "error: " plus that text plus ".\n". The message is about to gain a reason: for MSI, the 1-based position and the character that is not a digit. The EAN-13 check digit is also about to be checked, so 1234567890123 is refused with "check digit should be 8". That makes the default data in TCodeImageInputs and in the kod box 1234567890128.

In this range test, the ean constant is what the data box holds when a run does not start, so it has to follow the new default. badMsi has to carry the MSI reason, character 1 "-" is not a digit, while the window's own "error: " prefix and trailing period stay. The blocked-file message keeps its wording. The expected rows should pin down the exact text of the box, so that a reason dropped or reformatted shows up here as well as in the batch and CLI tests.